Event handlers of a Sedra channel cannot safely edit the tree or the channel they are called for. If a handler removes the event's object, node or sub-object, removes the channel through the controller, or switches the channel off, the code that raised the event carries on with freed objects, or it deadlocks joining a thread that waits for the lock. Switching off also reports no objects offline. I want handlers to be able to do all of these from any thread. Nothing should be freed while code up the stack still looks at it. Work should stop cleanly once the channel is off or gone, and each object that went online should be reported offline exactly once.

Today the channel holds one recursive lock, a plain std::recursive_mutex taken through Lock(). Packet exchanges, node commands, tree edits and the communication thread's application of a poll all take it, and events are raised while it is held. SetActive(false) stops and joins the thread, then closes the port. RemoveObject, RemoveNode and RemoveSubObject erase from their lists straight away. The poll applier calls handlers one after another and never checks anything between calls. A handler that removes the record's object therefore leaves the applier holding a dangling pointer. A handler on the communication thread that switches off tries to join its own thread. A handler on the host thread that holds the lock and switches off joins a thread that may be blocked waiting for that same lock.

I need four things. The first is a lock that tells me whether it is held, whether it is held by this thread, and that can defer frees until its outermost holder releases it. That lock is TRxLock. Lock() returns it, LockTree uses it, and removed items that sat under a channel go to FreeAfterRelease. The thread's slot gets the lock so the thread can give up waiting for it once it is asked to stop, and that is what makes the join from a lock holder possible.

The second is a way for each piece of work to ask whether it may go on after every event. I'm adding a session counter that changes at every activation and deactivation. TSedraTurn captures the channel, its owner and the session. On() checks that neither has changed. On(object) also requires that the object is still in the tree. The Holds variants check only membership, which covers offline reports that are owed whatever happens to the channel. Membership is judged by owner pointers: removed items get Detach(), which nulls FOwner and sets FRemoved on objects and nodes. That is cheaper and more robust than searching lists. Restarting checks from scratch after each event was another option, but a session number cleanly separates work begun before an off/on cycle made inside a handler.

The third is the offline semantics. GoOffline must take what it will report and clear the status before the first report, so every report goes out once even if a handler removes things mid-sequence. An overload takes the controller captured when the switch-off began, because a channel removed during its own reports has no owner any more. Sub-objects carry FLeaving so that their removal report is not repeated. SetExtMode(false) takes the sub-objects' UIDs first, while the chain up to the channel is still whole. Switch-off runs TakeOffline under the lock and raises the hub-lost reports in the thread's name, which is why FCommThread is kept. FEnding marks those reports so that switching on from inside them does nothing. Switching on from the communication thread also does nothing. Called on the thread itself, switch-off only stops the thread, and the port is closed all the same.

The fourth is removal of the channel itself. The controller parks a channel removed from its own events and reaps it once CanGo() holds, meaning nobody holds the lock and the thread has ended. InUseHere() tells the controller whether it is being called from inside the channel. Both the controller's destructor and AddChannel reap first. Controller() must be allowed to return null.

Tests should do each of these from handlers on both threads and check the results. Removing the event's object mid-record drops the rest of that record. Removing the channel mid-poll raises nothing afterwards and frees it only after the thread ends. Switching off from a handler on the communication thread ends the thread, frees the port and reports each online object offline exactly once. Switching on again from inside the switch-off's reports or from the communication thread is a no-op. Removing a node from its own sub-object's status report does not crash the sub-object walk.